When the course file named on the command line cannot be opened, the program today either carries on as if started with no file or ends quietly, depending on a setting. Either way, nothing reaches the terminal except through a message box that waits. A script or a user at a shell gets no prompt word of what went wrong. A failed open at start-up should always end start-up. The reason should go to standard error as a single line, prefixed by the command name as typed, before the message box appears.

Right now ProcessShellCommand calls DoOpen for a FileOpen command. When that fails, it returns false only if m_endStartupOnFailedOpen was set through SetEndStartupOnFailedOpen. Otherwise it falls through to FileNew. DoOpen reports a failure only through m_prompter.ShowError, which is a blocking box, so a caller waiting on the process learns nothing until someone dismisses it. I want one behaviour: a failed open ends start-up. That lets me drop the flag, its setter and the member. The header comment and the frame's comment on ProcessShellCommand need updating to match.

DoOpen also serves interactive opens such as dropped files, which must not write to the terminal. So I'll give DoOpen an optional pointer to a terminal name, defaulting to nullptr. Only start-up passes &info.GetProgramName(). If that name is empty I print the message with no prefix rather than a stray ": ". The stderr write has to come before ShowError so that it appears before the box starts waiting.

File names can hold newlines and other control bytes, and FailureMessage quotes the path verbatim. Before printing I'll replace bytes below 0x20 and 0x7f with '?' so the message stays on one line. The box still gets the untouched message, and bytes at 0x80 and above pass through so the UTF-8 quotation marks survive. I need <cstdio> for fprintf. GetProgramName presumably yields the base name of argv[0]. A test should pin down that a failed start-up open returns false without running FileNew, that one line goes to stderr with the name prefix, and that control characters in the path come out as '?'.